Fixed-point numbers are written by several hand-rolled routines that disagree. The comma formatter uses a 64-byte snprintf buffer, so very large values come out truncated, and infinity or NaN leak out as text. The CSV and vendor price writers each roll their own point variant. Every fixed-point text should go through one place, either with a comma or with a point, whole for any finite value and empty for anything that is not finite.

Today FormatFixed calls snprintf with "%.*f" into a 64-byte buffer, runs CommaFor over it, and strips a leading minus when only zeros and commas follow. A value like 1e70 needs more than 64 characters, so it gets cut short. snprintf also writes "inf" or "nan" for non-finite values, and negative decimals are passed through unchecked. Meanwhile PointFixed does its own to_chars, and PriceText does its own "%.2f". I'll add one function, FormatFixedWith, that takes the separator. It returns empty for non-finite input, clamps decimals to 0–15, and calls to_chars with fixed format into a buffer sized from max_exponent10 plus room for the sign, the point and the decimals. It returns empty on error, swaps '.' for the chosen point, and drops the minus off a zero result. FormatFixed becomes the comma wrapper.

Using to_chars rather than a bigger snprintf buffer keeps the output independent of locale, which the CSV path relies on. The negative-zero check must now build its allowed set from `point`. The caller sites in the proof figures and the vendor sim switch to the new function. Tests should pin -0.001 to "0.00", a 1e20 value, decimals clamped both ways, empty output for inf and NaN, and the length and digits of 1e70 and of max() written in full.